When an output file is created at a name that is already a symbolic link, the create follows the link. Data is then written or truncated wherever the link points, and a dangling link's target gets created. Extraction should instead refuse to write through such a link and leave the link's target untouched.

On POSIX, OpenFile starts with O_RDWR or O_RDONLY plus O_CLOEXEC, adds O_CREAT | O_TRUNC when create is set, and calls open with mode 0666 inside a retry loop. Plain open follows a symbolic link in the last component, even with O_CREAT. So a link at the output name truncates its target, and a dangling link has its target created. I'll add a noFollow parameter that ORs in O_NOFOLLOW. The kernel then rejects a link at the final name as part of the same open call. I prefer that to an lstat check before the open, because a separate check leaves a gap between checking and opening.

O_NOFOLLOW only covers the last component, so links in intermediate folders need their own check at the extraction layer. Windows has no direct equivalent, so there I'll check for a reparse point before calling CreateFile. The header gives noFollow a default of false, so existing callers keep their behaviour. The existing code ignores shareWrite on POSIX. I still need to check how a failed open is reported to the user, since the error differs from a plain missing-path failure.

Tests should cover these cases:
- A link to an existing file makes the create fail and leaves the target's contents intact.
- A dangling link fails and creates nothing.
- An ordinary name still works.
- Opening without noFollow still follows the link.